The level-mode group only offers automatic levels computed from the image's statistics and header range. Faint astronomical frames need the usual robust cuts as well: IRAF's zscale and a 99.5 % percentile cut. Both should be computed from the image's actual samples, so that choosing either mode on a loaded image sets the display range correctly.

Right now the controller calls LevelModeThresholds with the image's statistics, HeaderMin and HeaderMax, both in SetIntensityRange and in ChooseLevelMode. That works for modes 0 to 4, but zscale and the percentile cut cannot be derived from summary statistics. They have to walk the real samples of the working plane, skip the blank ones, and apply BScale and BZero. I'm adding a single entry point that takes the whole Image and an index. It sends the two new modes to ZScaleCut and PercentileCut from auto_levels.h, reaching the typed plane through image.plane.Visit, and it passes every other index to LevelModeThresholds unchanged. Both call sites then use it.

The alternative is to teach LevelModeThresholds about the plane. That would spoil its plain statistics signature, so I'm not doing it. For edge cases, an index that is no mode still gives nullopt, and so does a plane with no real sample (the cut comes back empty). The controllers already treat nullopt as "leave the display range alone". The command-line option ranges also need to grow from 0..4 to 0..6. Tests should check that zscale and the percentile cut on a known plane with blanks give the expected low and high values, that an all-blank plane gives nothing, and that modes 0 to 4 keep their current results.